A view's visibility check gets slow when a class is widened under many roots. A view may be widened under every task it makes, and each check then scans every root. The check should cost no more than the depth of the name, and its meaning should stay exactly the same.

Today Scope::Entry holds its roots in a std::vector<DistName>. Scope::sees walks that vector and calls isAtOrBelow for each root. expand does a linear std::find before push_back to avoid duplicates, and shrink uses erase–remove. So every check and every expand costs time in proportion to the number of roots, and a view widened under hundreds of roots pays that on each lookup. I want to key the roots by their name record pointer in an unordered_map, with the DistName as the value so the record stays alive. sees then climbs from dn's own record through each parent and looks each step up in the map. That is one lookup per level. It also matches whole records rather than text, so RAT-1100 must not count as below RAT-110. This relies on equal names sharing one record, which I probably need to confirm in the DistName code. An empty roots map returns false early.

expand's emplace makes a repeated root a no-op. shrink erases by record, and the entry is dropped only when it is neither everywhere nor has roots left. A test should cover many roots, the text-prefix case, a duplicate expand, a root that is the object itself, and everywhere-then-shrink falling back to the roots the class still has.